Compiled methods that keep their state in fields of the object they run for (for example `this.v = (this.v + i) and 255`) get no help from instruction fusion. Each access is spelled GETFRAME, GETOFIELD 0, then a field instruction, and these run one plain instruction at a time. Loops over locals and frame fields are fused. Combinations of operands and sinks outside the fixed list of named shapes are also left unfused. I want these sequences fused as well. Budgets, resumption points, results and error locations must stay exactly what the plain instructions produce.

The translation now recognises a fixed set of named shapes, such as FIELD_FIELD_FSET, STACK_IMM_PUSH and SLOT_REF_BRANCH. Each fixes which operand kinds feed the integer operation and what happens with the result. Operands can come from stack slots, frame fields, FOR references and constants. A field of the object the method runs for is reached through frame field 0: GETFRAME, GETOFIELD 0, then GETIFIELD or SETIFIELD. Nothing matches that, so compiled code working on `this` runs entirely unfused. A sequence whose operand mix falls between the named shapes also stays plain. In kCompiledLoop the RDUP at 33 remains its own instruction today.

Adding more named shapes for every mix of THIS, FIELD, STACK and so on would multiply the dispatch table. I add a THIS source and a THISSET sink instead. I also add one general BINOP shape whose operand kinds and sink are read from the decoded Op, so any remaining combination becomes fusable. The named shapes stay for the hot common cases. BINOP goes into the SHAPE dispatch list before SHAPE_END. The shared operand helper also needs a way to take an immediate second operand, CONST or POOL, chosen by the Op's bKind, because the shapes with a constant second operand cannot fix that at compile time.

The core rule is that a fused step may run only when every plain instruction would take its fast path. Otherwise it returns and lets the plain code run, so errors surface at the right instruction. Resolving a THIS operand therefore gets its own out-of-line helper, thisFieldCell. It answers null in several cases: no call on the stack; a newest thisObject that is not a reference or is a string; a frame block that is missing or shorter than one cell; a frame field 0 that is not a reference or is a string; and an object block that is missing, not live (refcount <= 0), or too short for the field index. I keep it noinline so the inline operand cases stay small where the loop uses them many times.

An edge case is a method that reads `this.x` before frame field 0 was ever set. The plain GETIFIELD then fails on a null reference, and the fused version must decline so that this same error is raised at that offset. Another case is the way recognition now starts new sequences inside existing fused sequences. Position 33 in kCompiledLoop becomes a BINOP start, and the existing expectation there changes accordingly.

For tests I write kCompiledThisLoop, a hand-written compiled shape of a loop that accumulates into `this.v`. It is checked to translate at offset 43 into a BINOP with aKind THIS, sink THISSET and count 11. It runs against the plain interpreter at budgets 7 and 40 to pin down that fused and plain runs stop at the same place with the same values. The builder's build gains an optional flag that gives the Prog class an int field `v`.

I also extend the recognition table with a THIS-to-THISSET sequence, a THIS plus constant push, and an RDUP minus frame-field store into a frame field, all expected as BINOP. The error table gets a nullThis method expected to fail with "! TheStack.top().isNull()" at its field instruction.